The startup probe reports "idle" too early. After the first window is usable, it says "idle" the first time the event loop has nothing to do and waits. An application that keeps filling pages in chunks pauses between chunks, so "idle" and "settled" are reported while it is still working, and the bench's timings are wrong. "Idle" should mean the loop has stayed responsive for a sustained stretch. Each stretch where the loop was visibly busy should also be reported, so the bench can see it.

Once the "usable" line is out, the probe connects to the dispatcher's aboutToBlock signal. The first time it fires, the probe disconnects, says "idle", and exits after a 500 ms "settled" step. aboutToBlock fires whenever the loop is about to wait, even for a moment. Any gap between queued work items therefore counts as idle, even though the application is still busy filling its pages. The signal only tells me the loop blocked once, not that it stays free.

I want to measure how responsive the loop is over time. I'll run a repeating 10 ms QTimer and use a QElapsedTimer to measure the real gap between timeouts. A gap over 25 ms means the tick came more than 15 ms late, so I say "busy" and reset the on-time tally. Otherwise I add the gap to the tally. Once the tally reaches 200 ms I stop the tick, say "idle", and keep the existing 500 ms "settled" step and std::_Exit(0). I set Qt::PreciseTimer because a coarse timer may slip a few milliseconds on purpose, which would blur the threshold. The first gap runs from since_.start() to the first timeout, which is the right starting point. The probe then no longer needs QAbstractEventDispatcher. The header comment needs to describe the new "busy" line and the new meaning of "idle".

The bench probably needs a look so it accepts repeated "busy" lines between "usable" and "idle". A test should drive a program that does chunked work after its first paint. It should check that "busy" appears during the work and that "idle" comes only after 200 ms without a late tick. A program that is quiet after its first paint should go straight to "idle" and then "settled".